The input reader decides on its own whether a line (after leading blanks) starts with a directive, and it carries its own search for line ends. The block copier makes the same decision for the lines it passes, with its own code. The two copies can drift apart, and the block copier's matching and scanning are being reworked. When they disagree, the same line is treated one way when it is read and another way when it is copied. I want the reader to use exactly the block copier's judgement and line-end search, so there is one definition to keep right.

Today `judgeLine` skips spaces and tabs. If it reaches the end of the buffer before the file has ended, it asks `moreForHead`. Otherwise it tests the first character against the four entries of `filter.firsts`. On a match it takes up to `filter.headSize` bytes and looks for a '\n' in them with `memchr`. If there is none, fewer than `headSize` bytes are available and the file has not ended, it asks for more. If not, it hands the head, cut at the LF or at that size, to `filter.isSpecial`. Beside it sits a private `findLineEnd`, an SSE2 loop with a bytewise fallback, that finds the first CR or LF. Both duplicate work the block copier does, and nothing forces the two to agree.

I will replace both with the block copier's versions: its `findLineEnd`, and a head judgement that returns one of three outcomes, incomplete, picked or ordinary. `judgeLine` only maps these outcomes. Incomplete becomes `moreForHead` at the offset of the first non-blank. Picked keeps the present bookkeeping: clear `held_`, reset `rewind_` and `atFileStart_`, set `pos_`, and return `Step::picked`. Ordinary falls through to the existing line handling. I could keep the local code and mirror each change by hand, but that is exactly how the copies drift. Once the copier's filters and kernels change, a local four-character compare would no longer say what the copier says. Dropping the local SSE2 loop also drops the `emmintrin.h` include here.

The edge cases are at the buffer boundary. The shared judgement must see `ended_` so that a head cut by the end of the file is judged and not waited on. The case where `p` reaches `end` keeps its early return when the file has not ended. Once the file has ended and `p` is still at `end`, I pass over the judgement and treat the line as ordinary, so the judgement never reads past the buffer. I still need to check that the shared version keeps the present bounds: the head stops at the first LF or at `headSize` bytes, and only a short head with no LF, before the end of the file, counts as incomplete. The header that exposes these helpers also has to be included here, which needs a look.

Tests should pin down that the reader and the copier pick the same lines for the same text. That covers buffers smaller than a head, blanks that fill the buffer, heads cut at the end of a read, and files that can and cannot be positioned. The old test of filters whose first characters do not fit one table probably goes with the rework of how the copier matches first characters.